The download saver keeps its own private copies of the routines that write a whole buffer to a file descriptor and sync a folder after renames. The engine's save code already has the same routines. Two copies can drift apart. Downloads should share the engine's single, documented version.

Today the download file has an anonymous-namespace WriteAll that loops on write and retries on EINTR. It also has a SyncFolder that opens the folder with O_DIRECTORY and fsyncs it. In the engine's save code, WriteAll and SyncFolder sit in that file's anonymous namespace, so nothing outside can reach them. That is probably why the duplicate exists. The fix is to move those two functions out of the anonymous namespace there and declare them in engine/saves.h with comments. Then I delete the local copies here and include the header. I choose this over keeping the copies in sync by hand, because one definition keeps the fsync and EINTR behaviour the same for saves and downloads.

The helpers that stay private (FailWrite, FolderOf, BaseOf, and the temp-name constants) move below the two newly public functions. They remain in the anonymous namespace. SaveDownload's calls should resolve to kv::WriteAll and kv::SyncFolder without other edits. I still need to check that the code compiles and that nothing else defined its own WriteAll in namespace kv. A test should confirm that downloads still write every byte, and that a name up to 255 characters still gets its short dot-prefixed temporary file.